A small PNG file can make the reader allocate up to about 2 GB. The cause is a text or profile chunk whose stated length is huge. The reader only needs pixel data, so a tiny input should never cause memory use far beyond its own size. Reading ordinary images must keep working.

Right now PngReader::read raises the user limits to 0x7fffffff and caps chunk allocations with png_set_chunk_malloc_max. The cap is the input size, with a floor of 4096 bytes. The comment assumes no chunk is longer than the file. But libpng sizes a chunk's buffer from the chunk's stated length, and for text and profile chunks it does not check that length against any limit. So a short file that claims a giant tEXt, zTXt, iTXt, iCCP, sPLT or eXIf chunk can still trigger a 2 GB allocation.

Tuning the malloc cap alone probably won't reach those paths. Since none of those chunks matter for decoding pixels, I'll have libpng skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I'll pass a static list of the six names, each four letters plus a NUL, so the count is the list's size divided by five. I'll make a second call with a null list and zero count, so that other unknown chunks are also never kept. I need to check that our libpng build has unknown-chunk handling enabled, or the call may be a no-op. Tests should cover two cases. A tiny PNG claiming an oversized tEXt or iCCP chunk must fail or decode without a huge allocation. Normal images that carry text or ICC chunks must still decode to the same pixels.